Forms tests can open a real browser when a window follows a link: the current URL capture only intercepts Qt's desktop URL handling for a few schemes. Every forms test should run against a desktop with no browser, so that none is ever started. Tests should also be able to check what the program does when opening a URL fails.

Right now UrlCapture is a QObject. Its constructor registers itself through QDesktopServices::setUrlHandler for http, https, file and javascript, its openUrl slot records each URL, and its destructor unregisters those schemes. That only catches what goes through QDesktopServices with one of those four schemes. It also always reports success, so there is no way to act as a desktop with no browser. The program probably routes its openings through the seam in core/browser.h, and browser::setOpener returns the opener it replaces. So the capture installs a lambda that appends the URL and returns the constructor's opens flag, keeps the previous opener, and hands it back in the destructor. That restore makes nesting work, and it is why I delete copying: a copy would restore twice and its lambda would capture the wrong this. Q_OBJECT and the slot go away.

The WindowSetTest fixture then gets a UrlCapture noBrowser{false} member, so no forms test launches a browser. Tests should pin down three things: URLs are collected, a capture built with false makes each opening report failure, and the earlier opener comes back once the capture is gone. It still needs checking that every real opening path goes through browser and not straight to QDesktopServices.